The JPEG decoder does not sort libjpeg's warnings by whether they harm the picture. Entropy data full of impossible Huffman codes should be reported as a corrupt file, not returned as a damaged image. Faults that leave the pixels untouched, such as a few stray bytes before a marker or an unfamiliar JFIF revision number, should not cost the user a picture that other viewers show. Such a file should decode exactly as its clean twin does.

libjpeg reports some faults as warnings and keeps decoding. The decoder probably treats every warning the same way, and that still needs a look. If warnings are ignored, a scan with broken Huffman codes comes back as a valid image of grey or garbage. If any warning fails the decode, harmless quirks get rejected. Neither policy is right. The decoder's warning handling has to tell the damaging warnings apart from the cosmetic ones, probably by message code. A bad Huffman code, and likely the other data-corruption warnings, should map to TJpegFault::Corrupt. Extraneous bytes before a marker and an unknown JFIF major version should be let through.

For the corrupt side I add a TBrokenCase to the existing broken-file suite. It takes GradientJpeg and, starting at the middle of the file, writes the pair FF 00 in steps of two for 40 bytes. FF 00 is a stuffed 0xFF, so it is not taken as a marker. It only feeds one-bits to the Huffman decoder, and no code is that long. The case must give TJpegFault::Corrupt, not a successful result.

The harmless side needs a new parameterised suite, because its expectation differs. The decode must succeed, and its image must equal the decode of the unspoiled file, pixel for pixel. That equality is what proves the warning really leaves the picture alone. I spoil the clean file in two ways. The first inserts three bytes just before the first FF DB (DQT) marker. The second sets the byte five past "JFIF", the major version after the terminating NUL, to 2. Each case gets a name and PrintTo, as the broken cases have, so that failures read well.